The main window has taken on opening and dropping picture files itself, alongside everything else it does. That logic should sit in its own workspace component. The benchmarks that drive opening photos, including the peak-memory open–zoom–open benchmark, must keep working after the move.

The peak-memory benchmark calls window.openImageFile() twice. The first call comes after recording VmRSS and before zooming in with wheel events until viewScale reaches 1.0. The second comes after the dialogs are swapped to the second file, and before the final VmHWM read. Picture opening is moving out of the window into its own import component, so the window probably no longer exposes openImageFile. I will reach it through window.pictureImport().openImageFile() and include workspace/picture_import.h. I considered keeping a forwarding method on the window instead, but that would leave the window's surface as wide as before, and another benchmark already switches to pictureImport().dropImageFiles.

The measurement itself must not change. The open still has to pick up its file through the BenchDialogs stub, and settle() has to run after each open. The benchmark should still report the same peak difference against the baseline taken before the first open. I still need to check that pictureImport() returns a reference that lives as long as the window.